The expected library version and the music load flags are bare numbers (196609, 261) copied into the playback code, the fuzz harness, the recording test double and the key-storm test. They should come from the library's own header, so their meaning is clear and they cannot drift apart.

Right now kExpectedLibraryVersion is the literal 196609, with a comment saying 0x30001. kLoadFlags is 261, and only a trailing comment says it means ramp volumes, loop forever and start afresh. Other places repeat the same literals. The recording audio library's default version is 196609. The fuzz harness defines its own kProgramFlags = 261 and cites 261 in its comment. The key-storm test keeps a private kLoadFlags = 261. If the header's values ever change, these copies go stale without any warning. I will include platform/audio/vantrel.h and build the constants from VANTREL_VERSION and the OR of VANTREL_MUSIC_RAMP, VANTREL_MUSIC_LOOP and VANTREL_MUSIC_FROM_START. I will also explain in a comment why ramping matters: starts and stops should not click.

Each copy should take its value from the same source. The recording double can use VANTREL_VERSION. The key-storm test can drop its own constant and expect music::kLoadFlags, so it checks that the program passes what the program means to pass. The fuzz harness can OR the same flags itself. Tests should still pin the MusicLoad call arguments and the version handshake against the recording library.